When two years' balance sheets are compared, deductions such as accumulated depreciation, allowances, discounted bills and treasury stock keep the file's negative figures. A deduction that grew is then reported as a decrease. The comparison should show them as positive balances, so that growth reads as an increase, in both the text and the HTML report.

Today ComparedLine takes its Current and Previous figures straight from the file. The balance sheet writes deductions negative, so accumulated depreciation going from −220,000,000 to −264,500,000 gives a negative change and is called a decrease. The reader of either year's statement sees that deduction growing. I want 増減 to stay plainly 当期 − 前期 of the figures shown. So I flip the sign of the figures themselves, rather than of the change or the percentage. Every downstream calculation and renderer then stays consistent without special cases.

The flip applies only to balance-sheet items whose label IsDeduction recognises. Income-statement reductions like 売上値引戻り高 are written with their own sign and stay unchanged, and groups never flip. I mark the line with a Deduction field and give it to the JSON. I add HasDeductions on Comparison so both renderers can print a note explaining the convention. Tests should cover an allowance that fell, depreciation and treasury stock that grew, and returns left alone.